Several test sources do not match the project's formatter settings, so running the formatter over the tree rewrites them. Examples are over-long data-row lines and initializer lists packed several values to a line. That churn hides real changes in reviews and makes any format check fail. The test files should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves.

In this test file, `question(int i)` builds its thirteen-value QList<QVariant> with several values per line. A few `QTest::newRow` calls in the data function with the field, value and kind columns run past the column limit: "text too long" and "memo beyond code page 850". The formatter probably handles a braced list that does not fit on one line by putting one element per line, and it breaks a long stream chain either before the first `<<` or lines the continuations up under it. A hand layout will not survive the next formatter run, so the right move is to take the formatter's output as it comes and not tune it by hand.

This is purely layout. The thirteen values in `question`, in their order, stay exactly the same, including the repeated "Zusatz %1 " string. The data rows keep their names and their field numbers 2, 1 and 12. The values (51 or 50 'a' characters, 12, "x", the euro sign) stay the same, and so do the expected `DbfError::Kind` or -1. Row names are what QTest reports, so they must not change.

The sibling test files have the same kind of drift: short helpers such as `fixture`, `fieldAt` and the `put` lambda go onto one line, comment columns get realigned, and long conditions and ternaries wrap. Those files get the same pass. To verify, I run the suite before and after to compare the results, and then run the formatter again to confirm it leaves these files untouched.